The game-window tests copy the same setup into each fixture, including the poker window test. Each one creates a temporary directory, switches the working directory into it, and restores it afterwards. Each closes its window on teardown while scripting "yes" answers. Each reads a record file back byte by byte and XOR-scrambles its expected text by hand. The copies can drift apart, and every new window test has to repeat them. I want one shared test-support facility to handle the scratch working directory, reading record files back, building scrambled expectations, and closing windows. The tests should check exactly what they check today.

The poker fixture owns a `QTemporaryDir` and a saved `previous` path. `SetUp` asserts the directory is valid, remembers `QDir::currentPath()` and switches into the temporary directory. `TearDown` does several things. It opens a `ScriptedAnswers yes(true)` scope. It closes `window` if the pointer is still alive, then calls `flushClosedWindows()`. Last, it restores the old working directory. `fileBytes()` opens `rcpkr.dat` under `dir.path()` with an `ifstream` and slurps it. The existence check builds the same path through `QDir`. The record test XORs each character of its expected string with 0xB7 in a loop. The Margherita fixture has an almost identical copy for `rcmgh.dat`.

This matches the production side. The windows now call `recordFile(records)` with a constexpr scheme instead of passing `appDir()`, and they share `takeRecordName` for the Enter handling. So the record file goes to a place the tests control by changing directory, and each test suite re-implements that control. I'll pull it into a `TempWorkingDir` helper in tests/support. Its constructor creates the directory and switches into it, and its destructor switches back. It offers `bytes(name)`, `exists(name)` and a static `scrambled(text, key)`. Window cleanup becomes a shared `closeAllWindows()`. I'm choosing a member object over a base fixture class: the fixtures already differ in their own members and helpers, and a member lets each fixture keep its own `SetUp`. The Margherita fixture keeps one to build its window, and the poker fixture no longer needs one.

Ordering is the subtle part. `TearDown` runs before members are destroyed, so windows close while the process still sits in the temporary directory. Any write triggered on close therefore lands there. After that the helper's destructor restores the directory. I need to check that `closeAllWindows()` still answers "yes" to any quit prompt and flushes deferred deletes as the old code did. Otherwise a window could block or outlive the fixture. The explicit `ASSERT_TRUE(dir.isValid())` disappears from the fixture, so the helper itself must fail the test loudly if it cannot create or enter the directory. Silently running in the real working directory is not acceptable.

`bytes()` must behave like the old reader on a missing file: an `ifstream` that fails to open yields an empty string. It must also read in binary, because the scrambled bytes can include anything. `scrambled` must XOR every byte with the given key, matching the old loop exactly.

The existing tests are the check that nothing changed. One test asserts the record file exists on open. Another compares the file byte for byte after the name is entered, then confirms that a second Enter leaves the bytes unchanged. Both should pass unchanged against the helper. If there is a Fisarmonica window test, it probably has the same duplicated fixture code, and it needs a look so it can move to the helper too.